Hosts querying our CLAP plug-ins for the "clap.gui" extension get nothing back, so the embedded editor never appears in a host window. The plug-in should answer that query whenever it has an editor, so hosts can open, size and drive the editor window.

Today get_extension_plugin answers the render and remote-controls ids (including the compat id) from the static Trampolines, then falls through to the plug-in's own extension(id). Nothing there answers the GUI id, so a host never learns that the plug-in has an editor. The GUI work now lives in its own translation unit with GuiTrampolines, which reach into the Editor's session and the host's timer support. I don't want that detail spread through the generic plugin dispatch file, so the lookup only calls a free gui_extension(Plugin&, id). It returns a pointer when it recognises the id and null otherwise. That means plug-ins without an editor still fall through to extension(id) unchanged.

The call goes after the built-in ids and before the subclass hook, so GUI handling comes from the shared code and not from each plug-in. It needs gui.hpp included. Plugin also has to befriend gui_extension and GuiTrampolines so they can reach the private state. A test should check three things. An editor-bearing plug-in returns non-null for the GUI id. One without an editor falls through to extension. Other ids are unaffected.